Enumerators across the codebase are inconsistently named. The tray icon event types (button, button state, event kind) and the refresh-token use kind still use PascalCase enumerators, while the project's convention is snake_case. Settings and snapshot fields also still use camelCase. Bring these names in line with the snake_case convention so the code reads uniformly and new code has one style to follow, with no change in behaviour.

Today TrayButton, TrayButtonState and TrayIconEvent::Kind spell their enumerators Left, Up, Click, DoubleClick and so on. RefreshUse::Kind uses Fresh, Reused and Unknown. Snapshot fields such as captureHotkey and trayIconShown are camelCase too. I'm renaming the enumerators to left, right, middle, down, up, click, double_click, enter, move, leave, fresh, reused and unknown, and the fields to capture_hotkey and tray_icon_shown. This is a pure rename, so every use site has to follow. That covers the GTK tray's button_of mapping, its press and release handlers, and the status-notifier bridge's synthesized left-click. It also covers handle_tray_icon_event and the tray code that reads settings and snapshots, plus use_refresh_token and refresh_session. I'll also grep for stragglers, such as other platform backends, which probably exist and use the old names too.

There is no logic to rethink. The show-window condition stays "left button, and either a click released up or a double click", and the reused-token revocation path stays as is. One thing to check is that `move` as an enumerator inside an enum class doesn't clash with std::move. It's scoped, so it shouldn't.

The existing tests just need their case tables updated, not new assertions. The tray test still pins that only left release and left double-click show the window. The store test still pins fresh, then reused, then unknown.